Item and design-element names, file extensions, option values and function names are compared case-insensitively by calling the POSIX strcasecmp and strncasecmp from <strings.h>, scattered across many source files. That ties the code to platforms that provide that header. The locale-aware tolower is used in one spot as well. These comparisons should behave the same on every supported platform, without depending on POSIX headers or the current locale.

In this file, Export decides two things by case-insensitive comparison. The first is whether the item is "$FileData", which routes the call to ExportFileData. The second is whether the extension (taken from the type, or else from filePath) is ".cd", which routes it to ExportItemWithFonts. Both checks call strcasecmp, which is why <strings.h> is included. The same pattern repeats in the backend-connect, design-item, HTML-save, copy-source, view-search and driver code. Some of those spots use the prefix form strncasecmp, for example for "$Body" with 5, "WRAP" with 4 and "SELECT " with 7. Lower in the link fixups goes through std::tolower.

I would rather add one shared helper in core/text_compare.h than patch each site with #ifdef _WIN32 aliases to _stricmp. That helper is CompareNamesNoCase, with an optional length for prefix compares, plus LowerAscii. Item names and extensions are ASCII, so folding only A–Z avoids both locale effects and the usual sign problems with chars above 127. Every caller here tests only for == 0 or != 0, so the helper needs to keep zero-means-equal and exact strncasecmp prefix semantics. It does not need the same ordering as strcasecmp. The ".cd" line gets long enough to split. Tests should cover mixed case ("$filedata", ".CD"), a string shorter than the prefix length, non-ASCII bytes compared as unequal rather than folded, and an empty-string edge.